When bridges run in parallel, each load model is copied and then has its run state overwritten separately. That is two steps and a wasted copy of state that is thrown away at once. Each bridge run should get its own load model, built directly in the state it needs for that bridge, so per-thread copies are simpler and cheaper.

Inside RunBridges, for each bridge i and each distinct object k, I stop if there is an original and i is at or past states.reachable[k]. Otherwise, if there is an original and no copy yet, I make a shared CLoadModel by copying the original, which copies its whole LoadModelRunState too, and then call RestoreRunState with states.at[k][i]. The state copied from the original is discarded straight away. Between the two calls the copy briefly holds the wrong state.

I'm adding a CLoadModel constructor that takes the model plus a LoadModelRunState. It copies the CElement base from the model and builds the LoadModelRunState base from the given state. The call site becomes a single make_shared. The reachable break and the null checks stay as they are. I still need to check that RestoreRunState does nothing beyond plain assignment, such as recomputing derived values; if it does, the new constructor must do the same. A test should confirm that the objects created for each bridge match the old copy-then-restore results.